When a numeric setting in the INI files is longer than the 10,240-character read buffer, the value is cut and only the remaining leading part is parsed. A long run of zeros followed by a letter then reads as 0 instead of being rejected as malformed, so the setting silently becomes 0 rather than its default. Numeric values that do not fit should be treated as invalid, the same as any other malformed number.

The test fixture already shows how long values are handled: strings longer than 10,240 characters, such as TargetDir, come back cut at that length, and later keys such as Stamp and SharedDir still read normally. For numbers, the parser probably sees only the cut text. A value made of 10,240 zeros followed by "x" loses the "x" in the cut, so the visible part is all digits and reads as 0. If the parser saw the whole value, the trailing letter would mark it invalid and the getter would use its default. I need to find where the numeric getters read their text and make sure a value that fills the buffer is treated as invalid rather than as a number. I want to do this in the shared numeric read path, not in each getter, so FontSize, CharSet, SizeOfUpdateFile and AutoInformW all behave the same way.

The test should cover both INI files. In the original file it sets FontSize and CharSet, where CharSet gets an extra "1" after the letter. In the info file it sets SizeOfUpdateFile and AutoInformW. It then expects 8, 0, 0 and 360. These are probably each key's default. I should check that the defaults are really 0 for CharSet and SizeOfUpdateFile, because for those two keys the test alone cannot tell a correct default apart from the bad 0. FontSize and AutoInformW are what actually catch the bug. The existing checks on the keys after the long values must still pass.